Key searches, look-ups and listings run the same few SQL texts for every record, and today each run prepares its statement from scratch. For short queries the preparing costs more than the run itself, so working through many records is slower than it has to be. Statements should be reused across runs on the same connection. Nested runs of the same text must still work, and closing the connection must still release the file.

Right now some callers build a fresh SqlStatement for each run. The filter-callback listing in the cursor's materialize, for example, makes its own statement each time so that a filter handler moving the view cannot disturb it. Since the texts repeat, I want the connection to hold prepared statements keyed by their SQL text. prepared() hands one out: it takes the kept statement out of the map if one is there, otherwise it prepares a new one. When the borrowing handle is destroyed, it resets the statement and gives it back through keep().

Taking the statement out of the map while it is borrowed covers nested runs: a second request for the same text finds nothing and prepares a fresh statement. When both handles come back, try_emplace keeps the one returned first and simply drops the other. Texts built from a varying number of values could pile up, so I cap the map at 48 and evict an arbitrary entry when a new text arrives. The destructor has to clear kept_ before sqlite3_close_v2, because a statement left unfinalized would keep the file open. A test should pin down a nested run of the same text while the outer run is still on its first row, then a later borrow that comes back reset and accepts new bindings.